The module fixture in these tests tears things down in the wrong order. The emulated module's line goes away while the window and the device commands still hold the port, so shutdown depends on how the port handles a vanished terminal. Restarting the module should also keep its memory and the identity byte, as a real restart would. Tests need one short way to open port 1 at the line settings with the module set to misbehave in a chosen way, and a simple way to read the module's memory.

Right now `ModuleFixture` declares `module` last, after `form` and `commands`. Members are destroyed in reverse order, so the `ModuleServer` and its pseudo-terminal are destroyed first, while `DeviceCommands` may still have the port open on that line. I move `module` up to sit just after `prompts`. Then `commands` and `form` are destroyed first and the line goes after them, and I say so in a comment so nobody reorders it later. The bodies of `start`, `stop`, `restart_module` and `module_bytes` currently live out of line. I write them inline in the struct and drop `stop()`, since the destruction order now does its job. That file and any callers of `stop()` still need a look.

`start()` builds the module, the `Form1` with the recording prompts, and the commands. It maps port 1 to the module's pty name and every other number to a path that does not exist, connects the buttons, selects port 1, and then calls `restart_module()`. `restart_module()` takes the old core's memory, makes a fresh `ModuleServer`, puts the memory back, writes `device::IDENTITY_CODE` at `device::IDENTITY_ADDRESS`, and returns the result of `open_pty()`. It runs after a server already exists, so the memory copy always has a source. The port name map captures `this` and reads `module` each time it is called, so it follows the replacement.

I add `open_port(FaultOptions)`, which sets the faults on the core and then opens the port with `device::LINE_SETTINGS`. I also add a `core()` accessor, and I make `module_bytes()` read addresses 0 through 23 through it. Tests should check three things: the memory and identity byte survive a restart, a default `open_port()` lets ordinary commands work, and fixture teardown is clean with the port still open.